Moving things in the plan gives different results depending on whether the arrow keys or the mouse are used. Each input decides on its own what in the selection gets moved, so the same selection can move one thing by keyboard and another by dragging. A mouse drag also records a generic "Verschieben" in the undo history, while the keys record a specific name such as "Latte verschieben" or "Fläche verschieben". Keys and mouse should decide what moves in the same way and name the undo step alike, so users see one consistent behaviour and one readable history.

Today TPlanInteraction::KeyMove holds a switch over the view. In Substructure it moves or turns a batten when there is exactly one batten and a first shape, or turns the whole substructure when there are only shapes. In Layer it handles graphic objects, then the layer. In Overall it handles texts, then common objects, then laid shapes through the interior move (checked with the local AnyLaid helper), then plain shapes. Each branch creates the undo commit through a small begin lambda with its own German label and sets VMoving or fFMoving as needed. StartDrag in the drag code has a second switch over the same views, with a different order. In Overall it checks an unlaid first shape before texts, and in Substructure it checks texts before battens. It labels the undo step "Verschieben" unless it is copying.

The two inputs drift apart because nothing ties these two switches together. Every fix or new case has to be made twice, and the precedence and labels already disagree. The undo label mismatch is what users notice first, but the deeper issue is that the choice of target is duplicated.

I want one place that maps the view, the selection, the kind of input and whether it is a turn to a description of the move. That description gives the target, whether the shapes' interior moves, and the move and turn labels. A second shared piece then applies a move or a turn to that target, given the context, plan, selection and view state. KeyMove shrinks to: work out the kind, return if the target is None, open the undo commit once per key sequence with the turn or move label, set VMoving for interior moves and fFMoving for area moves, and apply. StartDrag maps the target to its prMove mode, uses the move label unless it is copying (then "Kopieren" stays), and keeps the kind for DragTo. I could instead have made StartDrag call into KeyMove's switch, but that switch mixes keys-only behaviour (turning, single-batten rules, setting VMoving). A description that records the input type keeps the differences between keys and mouse explicit and in one table, rather than spread across two functions.

On the drag side, prMoveLatte joins the shared case in DragTo. The handle-transform path for fHotHitIndex > 0 stays. Everything else goes through ApplyMove with the kind stored at drag start, so the stored kind must live in the class header. Copy drags keep their own label. Views with no target, EdgeStrips for instance, have to come back as None so that both inputs do nothing, as they do now.

EndKeyMove currently calls UpdateSummen and NotifyShell(nfTotals) after the interior move. I'm dropping those calls here, so the totals refresh has to happen somewhere on the shared path or at the end of the gesture. I still need to check where it ends up, so that key moves of a laid area still update the totals. BerechneSpiegelFedern and the reset of VMoving stay in EndKeyMove.

Tests should pin down that a mouse drag of an unlaid area records "Fläche verschieben", the same label a key move gives, and that dragging a batten records "Latte verschieben" instead of "Verschieben". The existing table of changes that clear the requirement needs a row for the area drag that expects the shared label. It is also worth checking that key turns still produce the turn labels and that a drag with Copy still records "Kopieren".